When a FLAC frame's header is damaged so badly that the decoder can't find it, the decoder skips ahead to the next frame it can find, and the samples of the lost frame simply disappear. The song comes out shorter than it should be, and everything after the damage plays early. That shifts the timing and desynchronises anything that follows the playback position. A lost frame should instead play as silence of its own length, so the song keeps its full duration and every frame that decodes is still bit-for-bit where it belongs.

Today the FLAC decoder's frame handling consumes a frame's bytes and emits either its samples or silence of its length when the frame is found but fails its check. That covers a broken body, because the header still gives the length. If the header itself is broken, though, the sync search in syncAfterStart just moves on to the next valid header, and nothing at all is emitted for the missing block. The frame header parser also throws away the information that would let me notice the gap. It reads the fixed/variable bit and discards it, and it checks the UTF-8-coded frame or sample number only for well-formedness without decoding its value.

So I'll have parseFrameHeader accumulate that number and report a firstSample. In a variable-block stream the number is the sample position itself. In a fixed-block stream it is a frame index, and that only converts to samples if every block has the same size. STREAMINFO gives that when the smallest block size equals the largest, so parseStreamInfo keeps the smallest size and sets fixedBlockSize, or 0 when the sizes differ. When the position can't be known, firstSample stays at -1. Then, before emitting a frame, the decoder compares firstSample against the number of samples it has played so far and pads the gap with zeros, one or two channels' worth to match its output. Trusting the header's position is better than guessing from block sizes, because the gap may cover more than one frame.

There are edge cases to handle. A position at or behind what has been played gets no fill. A header whose CRC-8 happens to pass by chance could claim a position far ahead, so I'll cap a single fill at ten seconds of audio at the stream's sample rate and fill nothing beyond that. When STREAMINFO gives a total, the fill also can't run past it. The fill has to happen for every frame the decoder finds, whether it decoded, failed its check, or didn't fit the stream's format.

The test takes the bundled 44.1 kHz stereo FLAC tone and finds its first three frame headers the same way the decoder does. It decodes the whole file once, then zeros the second byte of the third header so its sync is gone, and decodes again from memory. The broken output must be exactly as long as the original. The third frame's span must be all zeros, and every other sample must match the original exactly.